When the motorlib command-line tool refuses a bad motor table, its error messages are terse English fragments such as "code '6936'" or "8 fields". They omit the line number, the allowed range and what was expected instead. They also echo field values verbatim, so a stray control sequence in a CSV can clear or scramble the user's terminal. The messages should be in Chinese, name the line, field, offending value and rule, and show control characters in escaped, inert form.

Today the table checks produce English snippets: "code '6936'", "poles '4.5'", "ratedCurrentA 'x'", "8 fields", "code 1 is given two different data", "line break inside quotes". Each one names the problem but not the line it occurs on, the accepted range, or, for duplicate codes, which models conflict. The raw field text goes straight into the message, so a value holding ESC followed by "[2J" is written to the terminal unchanged and acts as a command.

I want every refusal to read as a full Chinese sentence with a line prefix, for example "第 1 行：编码“6936”不是 1 至 6935 的整数" and "极数“4.5”不是 0 至 255 的整数". A field-count error should give both numbers, as in "有 8 个字段，应为 9 个". A duplicate code should name both models: "型号“m”和“n”". Some column names such as ratedCurrentA probably stay as identifiers because that is how they appear in the table header. Any value that is echoed has to pass through one escaping step that turns control bytes into \x followed by uppercase hex, so ESC appears as "\x1B". Doing this once where the message is built is better than trusting each caller to clean its own input. Printable text, including non-ASCII model names, has to pass through unchanged.

The message text probably lives in the table parser and validator, and those need a look. Any other tests or documentation that match the old English wording will need updating too. BadTablesAreRefused matches substrings, so each case should pin the parts that matter: the line prefix, the range bounds, the field count, both model names, and the escaped ESC, which gets its own new case.